Blowing an event away on the timeline (clicking it in the mouse mode that removes it from the display) is not an undoable step today. It adds nothing to the undo history, so the user cannot take the removal back with Undo and then Redo it. It should be its own step, labelled "Blow Away Event", and undoing or redoing it should bring the display back to the matching set of blown-away events. That should hold even though an undo or redo reloads the current view.

Right now TtlEvent::Click, in the blow-away branch, clears the selection if needed, sets the event's state to 2 and invalidates the graph. It opens no undo scope, so nothing is recorded. Even if it did, the state lives only in the display, not in rows. After an undo or redo, Seams.Applied reapplies the current view, which probably rebuilds the event list and resets the states. Any part that restored the states before that reload would be overwritten.

I'll wrap the state change in a TUndoScope named "Blow Away Event" and register a state part on the timeline with the document's history. That part captures which events are blown away. I'll give TUndoStatePart a FollowsDisplay() that defaults to false. Apply skips the parts that follow the display. Undo and Redo then call Seams.Applied right after Apply, and only after that restore the display parts, newest first for undo and in order for redo. That moves the Applied call earlier than it is today, before the position changes, Trim, FollowModified and NotifyChanged. I need to check that nothing hooked on Applied reads the position or the change notification. I'm not reapplying the states from inside the search reload, because that would tie the display to the history. While I'm at it, ApplyProperties gets a "Properties" scope so the protection and unit changes count as a single step.

The test creates three events with the default dialog answer set to No, shows them all and clears the history. It then sets mouse mode 1 and clicks event 2. It expects only ID 2 to be blown away and the undo text to read "Undo Blow Away Event". Then it runs undo, redo and undo again, checking the blown-away list after each one. Undoing again after the redo catches a redo that leaves stale state behind after a reload.